A few statements in the member packing and unpacking code are wrapped by hand. Their line breaks don't match what the project's formatter produces for the current line-length limit. One fits on a single line but is split in two. Others are joined or broken in places the formatter would choose differently. Each formatter run therefore churns these lines, and real edits become hard to review. The code should read exactly as the formatter leaves it, and the program's behavior must not change at all.

In PackMember, the out.reserve call is broken after the stream size term, though the whole expression fits on one line. In UnpackMembers, the check that the rest of the buffer is all zero bytes puts its break on a separate line, and the magic-byte check wraps inside its parenthesised condition. The CRC comparison against Crc32 over member.bytes runs past the limit on one line. All of these are layout choices that differ from the formatter's.

I'll apply the formatter's output and not hand-tune each spot. The reserve call becomes one line. The all-zero check keeps its break on the same line. The magic check breaks after "at > 0 &&" and puts the whole parenthesised condition on the next line. The CRC comparison breaks after the != operator. I'm not touching any condition, operand order, thrown FormatError text or reserve size. The only risk is an accidental semantic edit while rewrapping boolean expressions, so I'll check that each && and || group keeps its parentheses.

The format constants header gets the same treatment. Its flag comments are realigned to two spaces after the semicolon, which is probably also the formatter's doing. Other files may need a formatter pass as well, and that still needs a look. No new test is needed. The existing round-trip and corruption tests should pass unchanged, including the ones for trailing zero padding, unknown trailing data, CRC mismatch and length mismatch. A formatter check in CI, if the project has one, would pin this down.